A simulator object that has been started and stopped cannot be started a second time and work again. Start reports success, but the restarted simulator probably does not keep serving the pty. The cause is that the stop state from the previous run is still set when the next run begins. Tests and tools that reuse one simulator across runs should get a fresh, working session on every Start. Separately, the sources and tests have drifted from the project's formatter output, with overlong lines and misaligned comments and tables, and should be brought back in line.

Start begins by refusing a second start with "already started". It then copies the run-time state out of the options: the faults, the pin, base_sim and sim, registration and searching_left. If searching was requested with zero queries left, it promotes registration straight to Home. After that it opens the outbox, the transcript and the wake eventfd. Every field that depends on the run is reset there, except the `stopping` flag. I expect Stop sets that flag so the worker loop notices and exits. Nothing clears it again, so a second Start inherits a flag that already says "stop". The loop then probably exits at once, or Pump and friends act as though a shutdown is under way.

The fix that matches the existing code is one more reset in the same block as the others: set `m.stopping = false` right after the "already started" check and before anything is opened. I considered clearing the flag at the end of Stop instead. But Start is already the place where per-run state is initialised, and resetting it there also covers a Start that follows a failed Start. I place it before the first call to `fail`, so the flag is consistent even when the start aborts.

I still need to check how `stopping` is read, by the worker thread and possibly by Pump's hang-up drain path. Writing it in Start is safe only if no thread from the previous run is still alive. That depends on Stop joining the worker before it returns, and I need to confirm that. If `stopping` is atomic, the plain assignment is fine. If it is guarded by a mutex elsewhere, the write should probably happen under that lock too.

The rest of the work is mechanical formatting to the project's formatter. Long conditions get wrapped: the symlink/rename check in UpdateLink, the read_by_client expression in Pump, the "A/" check in Feed, the CSDH set condition and the CREG searching countdown in RunExtended, and the registration promotion and transcript open in Start. The trailing comments on the size constants get aligned. `struct stat st{}` becomes `struct stat st {}`, and the destructor body moves onto its own lines. None of this should change behaviour. The same pass touches the tests, the GSM alphabet table and the options header. In that header I also expand the comments on reply_delay_ms and cmgs_delay_ms, because they were unclear about whether the whole reply waits and whether the cms_error reply is delayed too.

Edge cases for the restart: a Start that fails part-way calls `fail`, which closes the pty. A later Start must still find `stopping` false and the other fields reset. searching_left is reset from the options on each Start, so a restarted simulator in Searching mode counts its queries again rather than carrying over the previous run's count. Faults are re-copied too, so any command counting toward hangup_after should probably restart as well. That counter needs a look.

A test should start a simulator, exchange a command, stop it, start it again, and verify that a plain "AT" still gets "OK" on the new pty. If the fixture allows it, a second variant should stop while a reply_delay_ms fault is pending, then restart and confirm the delayed reply from the old run does not leak into the new one. The existing wire cases, including a_slash_repeats, should pass unchanged after the reformatting.